The ground drawing does not pick up the player's detail, texture size, mipmap, resync rate and texture reduction settings at startup. It is also not hooked up to the running app. It should take those values once a GL context exists. A headless run should have no ground drawing at all.

Right now app_main sets gfx_ready once the graphics side is up, but nothing hands the ground drawing its configuration. It needs the terrain detail tolerance, the ground texture size, the texture reduction from settings, and from config whether to use mipmaps and the resync rate. Nothing ties it into the frame loop either. I am filling in ground_settings from settings.terrain_detail, settings.ground_texture_size, settings.ground_texture_reduction, config.ground_mipmaps (as a bool) and config.terrain_resync_rate (cast to int). I then call terrain_render_attach from gfx/terrain_render.h, inside the branch that only runs when GL started. Putting this in that branch rather than before it keeps a headless run from ever touching GL textures or mipmap generation.

Around this, the twgl layer gains GenerateMipmap and GetIntegerv, and the recording GL stub notes GenerateMipmap. terrain_update_step now takes a block count. A test with the recording GL should check that mipmaps are generated only when ground_mipmaps is set. It should also check that nothing terrain-related is attached when running headless.